When writing Kestavo.cfg fails because the path is a link, the log only says "refused link" if the error code equals the POSIX ELOOP. That check is tied to one platform's error numbers. The refused-link message should appear wherever the file layer refuses a link, not only where errno values apply.

Right now Configuration::write compares files.lastError() directly against ELOOP, which is why the file includes <cerrno>. That works only if the platform's FileSystem reports POSIX errno values. On a backend that reports its own codes, a refused link would probably fall through and be logged as "INVALID_HANDLE_VALUE", which hides the real cause. The config code should not need to know which number means "link refused". So I'll ask the platform layer through platform::isRefusedLink(lastError()) and drop the <cerrno> include. Adding an #ifdef here would just spread platform branches into config code.

The write-file tests already move from ENOSPC, EIO and EROFS to named constants such as kErrorDiskFull, so platform-neutral codes fit the direction the tests are taking. isRefusedLink still needs to exist in the platform layer for every backend, and other ELOOP comparisons probably need a look. A test should make writeFile fail on a link and check that "refused link" plus the path is logged. It should also check that any other failure still logs the fallback text.